Lodging tax rules that are wrong, such as a negative amount, a rate outside 0–100 %, a tier with neither amount nor rate, or two overlapping tiers for one authority, can reach a bill unnoticed. We want a clear message naming the authority and tier before a bill uses them, and the check must agree with what the settings screen refuses on save.

Today the test for two overlapping tiers is a private `overlap` helper in this file's anonymous namespace, used only by `LodgingTaxSaveProblem` when the user saves the settings table. It never checks whether `from` is valid, so an open first night works only because of how an invalid QDate happens to compare. I'm moving the test onto `LodgingTaxRule` as `overlaps`, and adding `problem` and `LodgingTaxRulesProblem`, so that the save check, the places parser and bill-time validation share one definition. A second copy would drift.

`overlaps` still compares authority codes case-insensitively. It treats a missing `from` or `to` as reaching every night on that side. Nights are inclusive and the upper price is exclusive, so tiers meeting at a price do not overlap. Tests should cover the shipped places passing, an open-past tier reaching a later tier's first night (overlap) versus ending the night before (no overlap), the same tier under another authority, and a rate of exactly 100 % being accepted.